The SQL sources don't follow one layout. Some lines run well past 100 columns. One-line function bodies sit beside expanded ones. Switch cases mix "case X: return ...;" on one line with cases whose statements sit on their own lines. This makes review diffs noisy and the code hard to read in narrow editors or side-by-side views. I want the type-inference code, and the evaluator, value and DDL code alongside it, laid out consistently: lines kept within 100 columns, every function body on its own lines, and every case label on its own line. Behaviour must not change at all.

The inference code has several small predicates written as one-liners. IsText and IsMemo are examples: the whole body sits on the same line as the signature. Other predicates next to them, such as IsIntegral and IsTemporal, are already expanded, so the file disagrees with itself. The switch statements in Inferrer::Infer and Inferrer::Binary do the same thing. Most labels carry their return on the same line, as in "case ConstantType::kNull: return Text(1);", while a few cases open a braced block. A number of lines also run past what fits in a 100-column view. Examples are the Plain(...) call in TypeOnly, the Text(std::max(...)) return in Wider, the subquery-lookup guard, the CAST branch's Plain(...) call, the arg lambda, and the initializer lists of function names.

Nothing here is a logic problem. The need is purely layout, and the cleanest way to meet it is to apply one rule set mechanically rather than hand-edit a few lines. The rules are a 100-column limit, no short functions or short case labels on a single line, and continuation lines aligned to the opening parenthesis or indented by four. I'll probably run the project's formatter over the affected files so the result is reproducible. I could shorten the long lines by hand, for instance by pulling expressions into locals or renaming things. That would change the code's shape and risk behaviour, so I'd rather keep every token exactly as it is and only move whitespace and line breaks.

The same rule set has to reach the neighbouring files, not just this one, or the inconsistency simply moves. ExecutionContext::Evaluate and ReadColumn have the same one-line cases and an over-long guard. KindOf, ReadValue and PutValue have them too, as does ConstraintText in the DDL code. I'll reformat those together so every file touched in this area agrees. Anything else in the project that the formatter would rewrite still needs a look before I widen the scope further.

A few spots need care. Breaking a ternary inside Plain(...) for the integer constant must leave the INT32_MIN/INT32_MAX comparison and the ftInteger/ftLargeInt branches untouched. The brace-initialized lists in Function, "UPPER" through "SUBSTRING" and the *FROMMSECS names, must re-wrap without dropping or reordering any entry, because membership is checked by string equality in a loop. The same goes for the ABS/ROUND/…/MOD condition, where every disjunct must survive. Case fallthrough groups, such as kIsNull through kExists returning ftBoolean, must stay grouped: only the final label in each group gets the return on the following line. The comments above Wider, TypeOnly and the string-constant case stay where they are.

I also want to be sure the formatter doesn't alter code semantics through include reordering or brace insertion around single-statement ifs. Some ifs, like the subquery guard and the ReadColumn throw, now span two lines without braces. That is fine in C++, but I'll check that nothing got attached to the wrong branch.

For verification, the existing SQL tests should pass without edits, since the compiled output should be identical. The inference results are the riskiest to confirm: NULL inferring as Text(1), integer constants choosing ftInteger versus ftLargeInt, CAST to DECIMAL copying precision and scale, and SUM returning ftLargeInt for integral input. Beyond that, the useful thing to pin down is the layout itself, with a format check in CI that fails when these files drift from the style again.